The main firmware-tool window is a grab bag. Every widget is a public member, and the device list, device count, chip state, settings and notification flag are public fields or methods on the window itself. The tests poke at all of this directly, so the window's layout and its device/flash logic cannot be reorganised without breaking them. I want the device and chip logic reachable as its own unit, with read-only views of its state. Widgets should stop being part of the window's interface. The existing startup, refresh and chip-check tests must keep checking exactly the same behaviour.

Right now the startup tests read the window's members directly. They use `w.RdPanel`, `w.DeviceList`, `w.UpdateBtn` and the five labeled edits, and they tick `w.RdCheckBox`. They also read `w.DeviceCount`, `w.State()`, `w.Settings()` and `w.DevNotify`, and `window->Devices[2]` in the close test. The debounce tests call `window->DeviceChangeMsg` straight on the window. The layout code assigns each widget into a window field, for example `ChipLabelEdit = MakeLabeledEdit(...)`. So the widget set and the device model are both part of the window's public surface, and that is what keeps them tangled.

I'm splitting the non-visual part out behind a core object that the window owns and hands out by reference. It exposes `DeviceCount()`, `Devices()`, `State()`, `Settings()`, `DevNotify()` and `DeviceChangeMsg`. `DeviceCount` and `DevNotify` turn from fields into accessor calls. In the layout code the widgets become locals, like `auto* ChipLabelEdit = ...`, and are still parented to the window. The text lookup also moves, so the caption is built directly from `kWindowCaption` out of the tool texts header instead of through `WindowText`.

One alternative would be per-widget getters on the window. That just renames the coupling. Another would be a friend test class, which keeps the members and gives nothing back. Every widget is already created with an object name, so tests can find widgets the way Qt intends: a small templated lookup on the window by type and object name. I still need to check whether such a helper already exists in the shared test fixture or has to be added there. It should assert on a missing or mistyped child rather than return null, so a bad name fails clearly instead of crashing the test binary.

The names have to match the object names exactly, including odd spellings like "DiskLetterLable", "FwVerLableEdit", "SFlashTypeLable" and "FwSizeLable". The requested types must match what the layout builds. `RdPanel` is a QFrame, `FwPgBurnSizeLabel` and `FwSizeLable` are QLabels, `FwPgSizeCheck` and `QV958Path` are combo boxes, and `BackupFileEdit` is a TLabeledEdit whose `EditLabel()` is still checked. A wrong type in a cast-based lookup would come back null, so the helper's assertion matters here too. Where tests hold the window through a pointer, they need to dereference it before the lookup.

Other test files need the same treatment: the chip-check tests and the device-refresh tests. The refresh tests route `DeviceChangeMsg` through the core, and the timer behaviour must be unchanged by that. Any production code that touched these window fields, such as platform notification hooks, probably has to go through the core as well, and I need to look for those uses.

The tests should pin down the same facts as before. The window is 347 wide and 420 − 129 tall, with the "No available device!!!" entry disabled and the update button off. The fields start empty, the firmware size defaults to 65536 and the page size to 8192, and the size box shows "32KB". Two RD toggles restore the height. The hidden controls stay hidden. One bridge gives a device count of 1, one session-open command, two chip-check commands and notification turned on. Closing with three devices still targets only the CD-ROM-class one. If every value survives with only the access path changed, the split has preserved behaviour.